The welded-vertex test file holds a test that does not belong there. Next to the pure value tests for CartoonVertex it also checks how a MeshSO leaves the instances name list when its last reference goes away, including a failed load driven by scripted file dialogs and message boxes. That drags the whole scene fixture and UI scripting into a file that should be a small, self-contained unit test. I want this file to cover only vertex welding and hashing, with the mesh-instance lifetime check kept elsewhere.

Right now this file mixes two kinds of test. The CartoonVertex tests are plain value checks: equality of zero and negative zero, matching HashKey values, and a known hash for a unit x position. The MeshInstanceTest case is different. It uses the SceneTest fixture and the global instances map, builds MeshSO objects by hand, and then constructs a MeshSO from "Chair.x" while ScriptedFileDialogs and ScriptedMessageBoxes stand in for the user giving up the search with IDYES. It checks that a dropped object leaves the "Chair" list and the list disappears once empty, and that a failed load yields an empty box, zero sphere radius and is never listed.

None of that concerns vertex welding. It only lives here by placement, and it is the only reason this file includes SceneTestSupport.h and the two scripted support headers. I am taking the test out along with those three includes, leaving the CartoonVertex, InstanceMap and MeshSO headers in place; whether each is still needed by the remaining tests is worth a quick check when it builds. The anonymous namespace and the closing brace of the last CartoonVertex test stay as they are.

The behaviour the test pins down still matters, so it should live on with the other scene-level tests rather than vanish. Wherever it goes, it has to keep both halves: the in-order removal of listed objects, with the second object becoming the head after the first goes, and the failed-load case ending with instances empty. The build setup for the test target probably needs a look so the moved test is still compiled and run.